When an embedded text face made from memory lacks a glyph, the framework's custom typeface asks the default look-and-feel's typeface for it, and that typeface is one of our fallback typefaces again. The fallback typeface then asks its embedded face once more, so measuring or drawing text with a character the embedded face lacks can loop back on itself instead of settling. This affects width, glyph positions, outlines and edge tables. The fallback typeface should stop this loop and return nothing on the inner call, so text still measures and draws through the system typefaces it picks.

Today KoFallbackTypeface hands text to its embedded face whenever needsOtherTypefaces says no other face is needed: getStringWidth and getGlyphPositions pass straight to embedded. In split, runs with runFace below zero also go to embedded->getGlyphPositions. Glyph numbers without otherMark come back to embedded through typefaceOfGlyph for getOutlineForGlyph and getEdgeTableForGlyph. None of these paths knows it may be re-entered from inside the embedded face.

The cause is the framework's custom typeface, FreeType's on Linux and the GDI-based one on Windows. For a character it has no glyph for, it asks the default look-and-feel's typeface, and in our setup that is a fallback typeface. That one asks its embedded face, which asks the default again. It probably never terminates, or at best it re-enters split under fallbackLock while an outer split is still working. Only the first fallback call is useful. Any fallback call made while we are already inside an embedded face should give up so the embedded face treats the character as missing.

I'll use a thread_local flag with a small RAII guard that saves and restores the old value. I set it around every call into embedded: the run in split, and the direct paths in getStringWidth and getGlyphPositions. While the flag is set, getStringWidth returns 0, getGlyphPositions returns with nothing filled, and typefaceOfGlyph returns nullptr. Because of that, getOutlineForGlyph and getEdgeTableForGlyph yield false and nullptr. In those two I take the face first and only then raise the guard around the call into it. That covers an embedded face asking back during outline or edge-table work. It also covers a system face from others. Restoring the saved value rather than clearing keeps nesting right. Thread-local storage keeps one thread's drawing from muting a fallback typeface used on another thread at the same moment.

A global or per-instance flag would be simpler but wrong. A per-instance flag misses the loop when the default typeface is a different fallback instance than the one asking. A global flag would leak across threads. Checking typeface identity in the framework code isn't an option, since that code belongs to the framework. Edge cases: the guard must not be set when we call into the system typefaces in others during split, or those could not fall back normally. It must also not be set before the early-return checks, so the outermost call still works.

A test should draw a character each embedded text face lacks and check it comes out like the system typeface's drawing, without hanging. The existing test for that should also record which system typeface was found, which helps tell a missing font apart from a real failure. It is worth a look whether the FreeType path hits getGlyphPositions or getOutlineForGlyph on the default typeface, so the test exercises the guarded path.